Three card-store paths each carry their own copy of the "the card never shrinks a file, so a file of a different size is deleted and recreated" logic: writing a data object value, storing a container certificate, and rewriting a standalone certificate. They should share one behaviour, so the workaround is kept correct in one place and cannot drift between paths.

Today write_data_value reads the file size with file_size, and if it differs from bytes.size() it deletes the file and creates it again. It chooses PIN or FREE access for both access parameters from is_private. It then rewrites the 4-byte length in the DATA_OBJECT_FILE record, so the stored value size stays in step with the new file. The two certificate paths repeat the same size check, delete and create, each with slightly different error chaining. I am pulling this into one private member, fit_named_file, which takes a name, a size and two access bytes. It returns early on the first failure, and it can report through an optional out-flag whether the file was replaced.

The flag matters here. The record update must happen only when a new file was actually made, not whenever sizes were compared. So the helper clears the flag first and sets it only after create_named_file succeeds. The header default of nullptr lets the certificate callers ignore it. Tests should pin down four cases. An equal size leaves the record untouched. A different size rewrites the record length. A failure in delete or create returns that error code with no record write. A private object keeps PIN access on both access parameters.